Today a calculation in «Расчёт» can only be looked at: the user sees the dose and can open its build-up by week. There is no way to collect several fertilizer results for a tank into one dosing plan and keep it. The main window should offer «Добавить в план», available only while the table shows a successful calculation, which puts that entry and its weekly dose into a plan for the tank it was worked out for. It should also offer «План внесения…» to open the plan at any time. Both need keyboard shortcuts, and their texts must follow language changes.

At present MainWindow::show_data runs the fertilizer's calculate when asked to calculate and a reference element is chosen. It writes the table, and on success it remembers calculated_entry and calculated_figures for the dynamics window. set_calculated enables action_dynamics exactly while the table holds a successful result. The Calc_Result from calculate is used only for the message and the table. Its dose is not kept anywhere, and nothing records the tank size or the solution's grams and water. A plan needs all of these.

The plan window, Plan_Window, and the Plan_Item type in the dosing plan header are being added alongside this. What remains is to feed them from the main window. In show_data I keep r.dose in a local calculated_dose, declared before the branch so it is zero when no calculation happens. Inside the _is_calc block I fill a Plan_Item from scratch. Its kind comes from get_type_fert, its name from cp->name(), and for a solution its grams come from full_set[2] divided by 1000 and its water_ml from full_set[1]. The weekly dose is the calculated one when a reference element is set and the method m is 0. Otherwise it is the typed full_set[3], since in that case the user entered the dose and the result is a concentration, not a dose. The tank is qRound(values[0]), stored as an int. Resetting the item each time keeps grams and water from a previous solution from carrying over to a premix.

The form's Расчёт menu currently holds only action_dynamics. I could add the two actions to the .ui file. But the plan entries belong with the plan code, and the form's texts are handled by retranslateUi. So I create the actions in code with object names action_plan_add and action_plan, and append them to ui->menu_calc after the dynamics entry. For their texts I use Plan_Window::tr, so the strings live in that translation context. That means after retranslateUi in changeEvent I must call a set_menu_texts helper, which also refreshes the plan's kind names from the radio buttons if the plan already exists. For shortcuts I pick Ctrl+L for opening and Ctrl+Shift+L for adding. I check they do not collide with Ctrl+D or with a platform standard key.

The plan window is built lazily, like the dynamics window. plan_window() constructs it with the three catalogues and this as parent, then sets the kind names. The header comment should say the plans are read only then, so startup does not touch the plan files. Adding calls add_calculation with the remembered item and tank, then present(). action_plan_add starts disabled, and set_calculated toggles it together with action_dynamics. It therefore cannot add a stale or failed result. The enabling happens before the early return for a missing dynamics window, so it works even when that window was never opened.

Edge cases include calculating without a reference element, where weekly falls back to the typed dose. A language change before the plan exists must not dereference plan, which the null check covers. The new members go into the header, with forward declarations of QAction and Plan_Window.

Tests should pin down the actions' object names, shortcuts, menu placement and order after action_dynamics. They should also check that no shortcut equals a platform standard binding, that adding is disabled until a calculation succeeds, and what item and tank actually reach the plan for each kind and method.